An upload that has been started can still be continued, finished, queried or aborted after something on the machine has swapped the workspace's inbox folder for a symlink to another directory. In that case later operations follow the link and read or write the upload's part and state files wherever the link points. Every upload operation should refuse with "Inbox is a symlink." and leave the linked directory untouched. Once the real folder is back, the upload should carry on normally.

The inbox check looks like it happens only in begin. An earlier test, BeginChecksTheInboxAgain, makes begin look at the inbox again, but chunk, finish, status and abort probably just build paths under the inbox and open them. If the directory has been renamed away and replaced by a directory symlink, those opens go through the link. The fix is to apply the same refusal in every operation that touches the inbox. The simplest place is probably a shared helper that resolves the inbox, and each call should use it. Checking the stored path alone would leave a gap between the check and the open. I'll look at how begin does it, and if it opens the folder with a no-follow flag and then works relative to that descriptor, chunk and finish should do the same.

The test should start an upload and then move the inbox aside. It should put a copy of it elsewhere, including the part and its state file, and point a relative symlink named inbox at that copy. Then chunk, finish, status and abort must each fail with exactly "Inbox is a symlink.". Afterwards the copied part must still be empty, its JSON state must be byte-identical, and no a.txt may appear in the copy. Finally the link is removed and the real folder restored. Then chunk returns 3 and finish returns "inbox/a.txt", which shows the refusal never dropped the upload's state.